TMemoryStream leaves junk bytes in growth. If code seeks past the end and then writes, or grows the stream with SetSize, the newly exposed bytes hold whatever happened to be in memory. They should read as zeros, so the stream's contents are predictable and reproducible.

Write grows data_ to pos_ + Count when the write ends past Size(), then copies Count bytes at pos_. SetSize resizes data_ to NewSize, clamped at zero, and then pulls pos_ back within Size(). data_ is probably a QByteArray, given the qsizetype cast. Its single-argument resize leaves the added bytes uninitialized. So after a Seek beyond the end, the gap between the old size and pos_ is never written and holds garbage. Enlarging through SetSize has the same problem.

Rather than zeroing the gap with a separate memset, I pass '\0' as the fill character to resize in both places. That covers exactly the bytes that are new. Shrinking and in-place overwrites are unaffected, since a fill only applies to added bytes. I should confirm the Qt version in use provides the two-argument resize. A test should seek past the end, write a few bytes, and check the gap reads back as zeros. It should also check that enlarging with SetSize yields zero bytes.